Saving camera settings to a card is fragile. Two saves running at once share one fixed temporary name, so one can publish the other's half-written file. A link left at set.dat, set.dat.bak or set.dat.tmp can make the save write into a file outside the card's config folder. After a save, stray files stay in the folder. I want every save to leave one whole settings text and nothing else in the folder. A failed save, such as on a full card, should keep the old file and give a clear error. The clock file needs the same guarantee.

Today CameraSettings::write checks for set.dat and copies it to set.dat.bak with fs::copy_file and overwrite_existing. It then writes the new text to set.dat.tmp through writeTemporary and renames that over set.dat. On failure it unlinks the temporary and removes the backup. On success nothing removes set.dat.bak, so the folder keeps a second file. The temporary always has the same name, so two saves at once can interleave on it, and one rename can publish text the other thread is still writing. copy_file onto an existing destination probably follows a link there. writeTemporary probably does the same with a link at set.dat.tmp, though that needs a look.

I plan to move the save onto DurableWrite, the helper the movie export also uses. I will take an exclusive flock on the config folder itself, opened with O_NOFOLLOW and O_DIRECTORY, so saves take turns. The backup copy moves into a keepCopy that never follows a link, and set.dat.bak is unlinked once the new file is committed. If the write fails before the rename, the backup goes because set.dat is still the old file. If it fails after the rename, the message points at set.dat.bak. An obvious alternative is a unique temporary name per save. That would stop the tearing, but it would not keep set.dat.bak tied to the file this save replaces, and it would still leave names that links could sit on.

This breaks the old failure tests. They forced a failure by creating a directory named set.dat.tmp, or time.ini.tmp for the clock. If the new write no longer uses that name, the directory stops blocking anything, and the error will not mention set.dat.tmp. I need a failure that any write path hits. RLIMIT_FSIZE with SIGXFSZ ignored makes write() return EFBIG, "File too large", which also looks like a nearly full card. The limit and the old signal handler are saved and restored around the call in a small withFileLimit helper, so the rest of the suite is not affected. At 64 bytes, the copy of the short previous file fits and the new text does not. The test then checks that the error names set.dat with ": File too large", that set.dat still holds the previous text, and that the config folder holds exactly one entry, so no temporary or backup remains. The clock test uses the same helper with 8 bytes and checks that readClock still returns the old time.

For concurrency, two threads each save 50 times: one with a 200-character VEHICLEID, so its text is clearly longer, the other with "b". Meanwhile the main thread reads set.dat 200 times. Every read must be empty or exactly one of the two texts, never a mix. I allow empty because a read can fall between saves on the first one, when no file exists yet. At the end neither thread reports a failure, set.dat is one whole text, and the folder holds only set.dat.

For links, I loop over set.dat, set.dat.bak and set.dat.tmp. Each round plants a link under that name to a user file outside the config folder and makes sure a real set.dat exists when the link is elsewhere. The default settings must save successfully. The outside file must still read "user file", set.dat must hold the default text, and set.dat must not be a link.

Elsewhere, the CLI's config command now reports through writeFailed. That avoids repeating the path when the error already contains it, which matters because errors now start with the full path. The helper write_all goes away once DurableWrite does the writing. The clock writer probably needs the same move, which I still have to check.